Every section of the pattern grid creates all sixteen of its channel patterns as soon as the section exists, even though most of them are never touched. A file that names only section 65535 grows the grid to its last section at once, and the grid then holds sixteen patterns for each of 65536 sections. Sections should hold only the patterns that are actually used, so that a full grid stays small, while callers still get the same pattern for a channel every time they ask for it.

Today `Section::create()` reserves room for `channelCount` more patterns and pushes a fresh `PatternNode::create()` for each channel. It then gives the front pattern a "New Pattern" track name. `clear()` and `clearSection` walk every pattern. Each of those nodes is a heap object, so an empty section pays for sixteen of them. A grid grown to its last section repeats that 65536 times. I want a slot per channel that holds only a null handle until the pattern is first asked for. After that it keeps the same pattern. An indexed access makes the pattern, so `patterns[0]` in `create()` still yields the named pattern, and an empty section ends up with one real pattern. I am replacing the vector with a small list type in the header and keeping `operator[]` and `at` so existing callers keep working. `isMade` lets code skip slots it should not create.

`clear()` must not make patterns just to empty them, so it checks `isMade` first. `clearSection` does the same, because a pattern that was never made has no linked track to delete. Range-for over `patterns` no longer compiles, so any other caller that iterates the list still needs a look. Indexing past `size()` stays unchecked and `at` still throws. A second call to `create()` grows the list by sixteen more slots and still names slot 0. A new benchmark should measure the heap bytes of a grid grown to its last section. A test should check that asking for a channel's pattern twice returns the same object.